Opening a "port" on Windows succeeds for anything CreateFile can open, such as a file on disk, a pipe or NUL. The program then writes its requests over a file or into a device that is no serial port. A folder given as the port is reported as a held port. Only a real serial port should open. Anything else should fail before a byte goes out, with a plain "not a serial port" reason that names the device.

Today SerialPort::open on Windows calls CreateFile and hands back a port for any valid handle. When the open fails it maps the error through failure_from_error. So a mistyped path that hits a regular file, a pipe or NUL opens fine, and the first request is written into it. A directory fails with access denied, which failure_from_error probably turns into the same failure as a port another program holds. That misleads the user. The POSIX side is getting a not_serial failure, and the link state, texts and messages are gaining matching entries. Windows needs to report that same failure.

After a good open I check the handle before returning it. GetFileType must say FILE_TYPE_CHAR, and GetCommState must succeed. That second test rules out NUL and the console, which are character devices but take no line settings. Checking only the path name (COMn, \\.\) would miss redirections and would wrongly reject real ports with unusual names, so asking the handle is better. When the check fails I close the handle and report not_serial with the system's message. If GetLastError comes back empty, or the type check fails, I fall back to ERROR_INVALID_FUNCTION so there is always some text. When CreateFile fails I ask GetFileAttributesA whether the path is a directory, and if so I call it not_serial instead of what the error suggests.

Tests should pin down that a temporary file given as the port fails as not_serial and keeps its contents. NUL and a directory should fail the same way. port_failure_text should put the port name before the device when the two differ.